The four match editors and the three text editors each carry their own copy of the File menu: New, Open, Save, Save As and Close and Return, with the save-changes question, the question about what a save leaves out, the file error messages, the media copy and the caption after a save. The two copies differ in small ways, and every fix has to be made twice. I want one File menu behaviour for all seven editors, with each kind of editor saying only what is its own, so that the menu works the same everywhere and a change lands in one place.

Today MatchEditorFrame implements the whole File menu itself. mnuNewItem_Click, mnuOpenItem_Click, mnuSaveItem_Click, mnuSaveAsItem_Click and mnuReturnItem_Click each drive protected steps of the frame: beginCommand, askSaveChanges, confirmLeftOut, writeTo, saveThroughDialog, chooseSaveFile, leaveExercise, setIdentity and reportFileError, with startFolder and mediaFolder as helpers. TextEditorFrame has its own set of the same steps and its own Params. Its Params already shows that the text editors differ on points such as stopsPlayer, initDirAtEveryCommand and the two emptyName flags. The duplication is the problem, not any single bug.

I will move the File menu into a shared FileCommands base that both frames inherit protected. That way the commands do not become part of the forms' public surface, and the menu handlers stay the public entry points as one-line calls to newExercise, openExercise, saveExercise, saveExerciseAs and closeAndReturn. Each frame's Params will derive from FileCommands::Params, so caption, filter, mediaSuffix, worksheetForm, helpForm, choosers and the text editors' switches are declared once. The match editor keeps only instructionId and matchScreen. I considered making MatchEditorFrame the common base of both families, but the text editors have no rows and a collect/hasContent contract of their own. A narrow set of hooks fits both better than one family bending to the other.

The hooks the match frame supplies are mostly thin mappings. editorForm and fileDialog return the form and CommonDialog1. fileParams returns params_. takeContent is gather(true), nothingToSave is count == 0, and maySave forwards to canSave, with SaveKind::SaveAs as the saveAs flag. shownEditor returns current(), because after an Unload the live editor is a fresh instance, and the commands must show the opened exercise in that one rather than in a stale this. writeFiles and readFile carry the file format. readFile returns a function, so the read can finish before the window is touched. savedTexts becomes an override, because writeTo in the shared code checks those texts for characters Windows-1252 cannot keep before anything is written. The leftOut and player virtuals move down into the shared base, where beginCommand already asks for player().

The shared code keeps a record of what was last opened or saved: the editor, the path and a list of content. savedContent feeds that record. For the match editor it is the saved texts plus the row count, the jumbled-words flag and the language offset, and probably the exercise image and media origins too. Each of these must be in the list, or a change to that field alone would not count as a change.

Edge cases to watch. reportFileError now takes the file name, path and a saving flag. A path access error gets its own message only when saving, and FileNotFound reports "File Not Found" only when the dialog's file name is not empty. Otherwise the error goes to the save-failure or open-failure report. Media go to the folder built from the exercise folder, the file name and mediaSuffix, and media that are missing after the copy are collected by name. The savedCaption the match editor used after a save that chose a name still needs a home in the shared Params. The text frame's .cpp and the seven concrete editors need a look to be sure they compile against the new Params and hooks.

Tests should drive one match editor and one text editor through the same sequences and pin down several things. New and Open with typed content ask to save, and a save left out of them is refused when nothing was gathered. Save As writes the file and copies media into the suffixed folder. The caption and the module's ExercisePath, ExerciseFileName, ExerciseFolder and ExerciseBaseName change after a save. Each file error produces its stated message. Close and Return unloads open choosers and returns to the start page.